The designer can select controls on a page but cannot delete them. Users need a Delete action, also bound to the Delete key, that removes the selected controls. The page itself and its root elements must stay, and the saved page must no longer contain the deleted controls.

The canvas keeps a list of selected widgets, and the property list binds to a control, but nothing removes a control. I plan to handle the page's current window first and return 0 if there is none. From the selection I skip the window and any widget whose parentWidget is the window, because those are the page's root elements. The trickiest case is a selection that holds both a container and a control inside it. Deleting the box also destroys the inner label, so a plain pointer to the label would dangle. I could walk each widget's ancestors to drop nested entries. Holding QPointers and skipping any that have already gone null is simpler, and it keeps the returned count honest.

I call RemoveAllSelected before deleting anything, so the canvas never holds dead widgets. I still need to check that this also unbinds the property list, or that the list guards its control. The test selects root, box and inner while the list shows the label. It expects one deletion, box gone and root kept, an empty selection, an unbound list, and a saved page without "box" but with "root".